The unsupported-version test checks only one chip version, "v1.3". It never tries a version string too short to hold a digit, such as "v1", so nothing pins how the error code is printed there. That code can come out negative. The test should cover both inputs, pin the exact decimal code with its sign, and confirm the scripted device exchange is fully used up.

Today UnsupportedVersion scripts one device that connects and reports "v1.3". It expects the "T#" write, then checks the log text ending in "Test version error N 30" and the single "Error 5" caption. A short reply like "v1" goes down the same path, but its code is "-480". That value is printed in decimal with the minus sign, and no test locks that down. If the formatting ever changed to drop the sign or print the raw bits, nothing would notice.

I'll turn the test into a small table of version text and expected code, and loop over it. Each pass gets its own SCOPED_TRACE so a failure names the input. I prefer this to a second TEST_F because the script and the assertions are the same apart from the two strings. Each pass calls ResetRun before adding a fresh port. I still need to check that ResetRun clears the captured output, the captions and any earlier fake ports, so the second pass starts clean. Each pass should also assert that fake::Remaining() is empty, so a leftover or missing exchange shows up as a failure.